Several source files do not follow the project's formatter settings. Some lines run past the column limit, others are wrapped early, and short switch cases are packed onto one line. Bring the code to the formatter's output so formatting checks come back clean, with no change in behaviour.

In this header, the `drawText` override and the `formatBusTitle` declaration each sit on a single line that is longer than the formatter's column limit. The same problem shows up in the matching source file, the popup list helpers, the fuzz harness and the tests. Other declarations go the opposite way: the `COptionMenu` and `CAutoAnimation` constructors break their parameter lists sooner than the limit needs. The fuzz helper also crams its switch cases onto one line each, and the formatter expands those.

Rather than fix a few lines by hand, I'll run the formatter over every affected file, so the wrapping rule is applied evenly and repeat runs produce nothing. The edit is whitespace only. The default argument `newBack = nullptr`, `override`, `noexcept` and the comments must survive exactly. To verify, the build and existing tests should behave as before, and running the formatter again on the touched files should yield no further edits.